Cancelling a PDF report export partway should not destroy anything. If a report PDF already exists at the chosen path and the user cancels, the earlier file must stay exactly as it was, and no half-written or leftover temporary file should remain beside it. Choosing a location where no file can be created, such as a folder that does not exist, must be reported as an error rather than treated as a success. Today this is not assured, so a cancelled export can cost users a good report they already had.

WriteReportPdf takes a progress callback that is given the pages done and the total and can return false to cancel. I suspect the writer opens the destination directly, so a cancel after a page or two truncates or replaces the earlier report. The settings work now keeps the old file unless the new one is written in full, and the export should behave the same way. Deleting the file on cancel is not enough, because the earlier report would still be lost. Instead I write to a temporary file in the same folder and move it over the target only when every page is done. On cancel I discard it and return false. I also make sure the writer stops calling the callback once it says stop. A target that cannot be created has to raise EInOutError, not quietly return.

The test builds a one-unit report with all dates and places an existing "kept.pdf" holding known bytes. It cancels when done reaches 2 of a larger total and checks four things: exactly two callback calls, a false return, the old bytes unchanged, and no other "kept*" entry in the folder, which catches a stray temporary file. It then checks that writing into a folder that does not exist throws.